Choosing the screen lock when Brakin.dll is missing from the program directory, or when it lacks its SysLock export, does nothing at all, with no message. A user may walk away believing the desk is locked. They should get a clear warning that the screen was not locked, naming the missing module's path.

Today LockProgram opens Brakin.dll through PluginLibraryPath. It returns quietly if the library won't open. It calls SysLock only if FindSymbol finds it, and otherwise falls through. The header comment promises that nothing happens without a message. That silence is the problem: a lock that fails looks exactly like one that worked. I want the missing-library case and the missing-export case to end on one path. So I compute the path once and resolve the entry only when there is a handle. If there is no callable lock, I show a warning with the new screen-lock message plus the path, using MB_ICONWARNING, and return.

I reuse the plugin-failure style of message, but with its own text, because "failed to load module" doesn't tell the user the screen is unlocked. The header comment needs updating to match. The tests need updates too. The do-nothing test becomes one that expects two identical warnings, both with the warning icon, and no modals. The system-search-path test now expects the warning instead of silence. The main-window menu test must answer IDOK for 屏幕锁 and expect this message, not the Tesmond load failure.